In the Paste dialog, if I type a number outside a spin's range (bar 9 on a four-bar track, bar 0, or 0 repetitions), the spin quietly drops it. It either swallows the digit or falls back to its last value, and OK then pastes at a place I never asked for. OK should instead tell me the range the spin accepts ("Range must be between 1 and 4"), keep the dialog open, and paste nothing until I enter a number in range. The Drum Fill dialog's spins should behave the same way.

Today IPaste builds m_RepetitionsSpin and m_FromSpin as plain QSpinBox. A plain QSpinBox rejects out-of-range text while it is being typed, or fixes it back on focus loss. pasteProcedure then reads m_FromSpin->value() and pastes, so a mistyped bar becomes a silent paste at bar 1 or wherever the spin last was. The fix belongs in the spin itself. I am adding INumericSpinButton, a QSpinBox subclass that lets an out-of-range number stay visible and remembers it when fixup restores the value. Its tellRefusedEntry(owner) shows an "Invalid number" box, refocuses and selects the spin, and returns true.

Putting this in a spin class, rather than range-checking inside each dialog's OK, means the dialog never sees the typed number, because value() still holds the spin's last value in range. Only the spin knows what was refused. A shared class also lets IDrumFill reuse it for its track and bar spins. The header still hands out QSpinBox* through repetitionsSpin() and fromSpin(). So I keep m_FromSpin for the existing accessors and callers and add m_BarSpin as the same object with its real type, so that pasteProcedure can call tellRefusedEntry. In pasteProcedure I place both checks after the null and empty-scrap checks and before refuseWhileRunning, so that a refused entry ends the call before anything is pasted.

Edge cases I want to cover: a bar beyond the track, bar 0, and 0 repetitions. The test should type each value, press OK, and check three things: exactly one box with the right range text, the dialog still modal, and the spin showing 1 with no events added. It should then type 2 and confirm the paste goes through.